The PostgreSQL connection code keeps its own full copy of the SQL rewriting that turns the program's Access-style statements into something the shared server accepts. It handles quoted strings, [names], #dates#, "delete * from" and bare table names. It largely repeats what the file-database translation already does, and the two copies are starting to drift: for example, they disagree on which words don't count as a bare table name. I want one translation routine that serves both the SQLite file and the PostgreSQL server, so that a fix lands in both places. The server's output should stay as it is today.

Today pgsql.cpp has its own translateForServer. It walks the statement character by character. A text in either single or double quotes is collected with doubled quotes collapsed, then re-escaped as a standard single-quoted literal. A bracketed name becomes a double-quoted identifier, with any embedded double quotes doubled. A #date# is parsed through parseDate and written as DATE 'yyyy-MM-dd'. A space goes between two adjacent literals so the server doesn't join them. After the walk it strips the star from "delete * from" and turns a bare name into select * from name. Its local isBareName accepts \w+ or a double-quoted name and rejects SELECT, INSERT, UPDATE, DELETE, VALUES and SHOW.

The sqltext translateSql does the same walk for the file engine, with its own isBareName that knows brackets and rejects PRAGMA instead of SHOW. That is the root of the trouble. Two near-identical scanners each carry their own list of exceptions, and any fix to quoting or date parsing has to be made twice. The PostgreSQL file even pulls in dates.h only for this.

I considered having translateForServer call the file translation first and then post-process the result. That doesn't work cleanly, because the file form copies quoted strings verbatim and keeps brackets. A second pass would need to re-tokenise everything, which is the duplication again in a different shape. So I'm giving translateSql a dialect argument, SqlDialect::File or SqlDialect::Server, defaulting to File so existing callers don't change. translateForServer becomes a one-line forwarder with the same signature, and pgsql.cpp includes sqltext.h instead of dates.h.

Inside the quote branch the text is now collected with doubled quotes kept doubled, so the File path can emit c + text + c exactly as before. For the server, a single-quoted text already has its inner quotes doubled and goes out as is. A double-quoted text first has "" collapsed to ", then its single quotes doubled. That yields the same literal the old server code produced. The adjacent-literal space stays on the server side only. An unterminated quote still returns nullopt in both dialects, now tracked with an explicit closed flag rather than j >= n. The bracket and date branches, and probably the delete-star rewrite, need the same per-dialect split, and I still need to check each against the old server output. isBareName takes the dialect. It matches the bracket form for files and the double-quoted form for the server, since by then brackets have become quotes, and it rejects SHOW only on the server. Rejecting PRAGMA on the server as well is harmless.

While I'm in pgsql.cpp, PgCursor's constructor can take the SQL by value and move it into sql_, saving a copy for callers that pass temporaries. Alongside this, the server tests that each built a throwaway database by hand can share one helper. That is separate from the translation work but touches the same test run.

Tests should pin the server output against the old behaviour. A double-quoted text containing an apostrophe should become a single-quoted literal with the apostrophe doubled. 'a''b' should pass through unchanged. Two adjacent literals should get a separating space. [my name] should become "my name". #date# should become DATE '…'. Unterminated quotes, brackets or dates should give nullopt. A bare name should become select * from it, while SHOW alone should not. The same inputs under the File dialect should still come out exactly as they do today.